Allow a caller's thread pool to be lent to calls running on several threads at once. Today submit assumes a single submitting thread, so concurrent submissions race on the worker list and thread count. Callers also need a way to read the pool's maximum thread count.

Right now ThreadPool keeps threads_ and workers_ with the understanding that only the submitting thread touches the worker vector. Submit takes mutex_ to queue the task and decide whether to start a thread. But starting a worker and pushing it into workers_ is probably done outside that lock, so two threads submitting together can both grow workers_ at once. Once a pool is shared across calls on several threads, that is a data race. I could move the thread start under mutex_, but the workers take mutex_ in serve(), so holding it while creating a thread would stall them. A separate start_mutex_, taken for the rest of submit once the task is packaged, serializes submitters without touching the queue lock that workers contend on. threads_ moves under it too, and a new threads() accessor reads it under that lock. The mutex is mutable so a const method can lock it.

The header comment also has to state the limit that comes with sharing: a task must not wait for tasks it submitted to its own pool. If it does, it can deadlock once every worker is busy waiting. I still need to check whether stop() and finish() touch workers_ while submits may be running, and lock there if so. A test should submit from several threads at once and check that every future completes and that the pool never runs more than threads() workers.